The unit tests for the BROX servant check expected CORBA and startup exceptions with a hand-written try/call/ADD_FAILURE/catch block at every call site. The same pattern appears in the instant-scripting, Talvo interpreter and BROX monitors tests. The tests also build temporary directories through the production platform's temp-dir class and copy files with ad-hoc ifstream/ofstream code. This repeated boilerplate is noisy and easy to get subtly wrong. I want each check to state the expected exception type once and then inspect its fields. Temporary directories and file reading and writing should come from shared test-support code, with the same assertions as before.

Every negative case in the servant test currently has the same shape. It calls `answer` (or constructs a `CBROXSolvarium`) inside a try, calls ADD_FAILURE with a short message if control falls through, and in a catch for one specific exception type checks fields such as `errorType`, `description`, `questionPrompt` or `what()`. This happens in `expectScriptError`, in the empty and malformed command test, in the getenv question and error cases, in the auto-save period question, in the save filename question, and twice in the construction test for a missing or empty BROXBINDIR. The suite setup also creates `solvarium::platform::TempDir` objects for the working and bin directories, and copies the Quennet library with an ifstream piped into an ofstream.

The problem is duplication, not behaviour. Each site repeats the failure message and the catch, and if someone drops the ADD_FAILURE line, a silent pass results. The sibling test files have the same blocks, and the Talvo interpreter test has its own file-reading and exists helpers. The fix is to route all of these sites through shared support headers: `tests/support/expect_throw.h`, `tests/support/files.h` and `tests/support/temp_dir.h`. Then the whole test tree reads the same way.

I'll use `solvarium_test::expectThrow<T>(callable, context)`. From its use, it returns something that is falsy when the expected exception did not occur and dereferences to the caught exception otherwise. Failure reporting then lives in one place, and each call site becomes an `if (const auto e = ...)` followed by the same EXPECTs written through `e->`. Where the old code attached a context string, such as the command text, `c.command`, or "without BROXBINDIR" and "with an empty BROXBINDIR", I pass it along so failure output stays informative. Where the old message was just "no exception" or "no question", I omit it. A gtest macro like EXPECT_THROW was the other option, but it cannot hand back the exception for field checks, and that is the whole point here. For the construction test, one `construct` lambda serves both the unset and empty cases, because only the environment differs between them.

Edge cases need care. The `.in()` accessors on CORBA string members must still work through the returned handle. I need to confirm that `expectThrow` keeps the exception alive and doesn't slice it, at least for the field access used here. The construct lambda builds the servant as a local, so if construction unexpectedly succeeds it is destroyed inside the lambda, as it was inside the try block before. The `if` guards mean an unexpected non-throw produces exactly one failure and no dereference of an empty result.

For the setup, `solvarium_test::TempDir` replaces the platform class in the static member declarations and their definitions. I'm assuming it offers the same `path()` and `file()` calls, which needs confirming. The library copy becomes `writeFile(binDir_->file(...), readFile(QUENNET_LIBRARY))`. That should copy byte for byte, which matters for a shared object, so I'll check that those helpers open in binary mode. The platform temp_dir include goes away here, and the other test files drop their own fstream and sstream helpers in the same way.

No assertion changes meaning. The tests should still pin the same codes, prompts, default answers, scope, interface and operation strings, `position`, and StartupError messages as before. A spot check is worth doing: temporarily make one command succeed and confirm that `expectThrow` reports the failure together with its context string.